The brush bar over the photo, used while brushing over the client's hair, has only the brush size, undo of the last stroke and a done button. There is no way to keep the hair beside a stroke out of that stroke's fill. Users need a choice for each stroke, "&Poupar o Cabelo ao Lado". It should be off on first start and then remembered across windows and runs, so it isn't re-ticked every time.

Today ClientHairBrushBar builds a label, a size slider, an undo button and a done button in one horizontal row, and SetTexts sets their captions through the translate hook. I add a checkbox to the bar, exposed through an accessor, and place it after the slider and before the undo button. Its text is set in SetTexts with the other captions so it follows translation, and adjustSize still runs after it. TF_FILHO wires the checkbox's toggled signal to ClientHairBrush::SetKeepHairOut. That way each stroke probably records the setting in force when it is drawn, and a change doesn't rewrite earlier strokes.

Remembering the choice belongs in ClientHairCommand, not the bar. The bar doesn't know about settings. The command reads the remembered flag each time the brush opens. It connects the save-on-toggle only once per box, using a property guard, so reopening doesn't stack connections. The test needs a temporary config dir. It should check that the box starts unchecked with the right text, and that of two strokes only the later one has keepHairOut. A second window should open with the box checked, and unchecking it there should clear the flag.